Clustering device locations by MCF connectivity costs too much on large devices. Each source location walks the routing graph forward up to its hop budget looking for blocks of the destination type. Most of the route elements it visits can never lead to such a block's input port, yet the walk explores them anyway, for every source. We want these clustering walks to skip routing that cannot reach a destination input. The clusters they produce must stay exactly the same: the same blocks, reached within the same hop limits, and the same stopping wherever a destination block stands.

Today `cluster_locations_by_mcf` loops over every source location and calls `cluster_to_locations_by_mcf`. That call resolves the source's output route elements and runs `add_destinations_to_cluster_by_mcf` from each one. The `WALK` class passed to `ftk_walk_within_budget` enters each route element. If a destination-type block stands there, it clusters that block and stops the branch. Otherwise it checks the budget and the `FTK_WALK_MEMO`, then expands. Nothing in that path asks whether an element can still lead to a destination input. So every source pays for its whole budget-bounded neighbourhood, and the neighbourhoods of different sources overlap heavily.

The pruning information does not depend on the source. An element is worth entering only if some chain of fanouts leads from it to a destination input port without first passing a destination block. A block ends the walk either way. I can compute that set once per `cluster_locations_by_mcf` call. I do it by working backwards: seed a work list with the input route elements of every block of the destination type (via `get_input_re_gids` for `dest_port`), then follow `get_fanins` transitively. I do not add a fanin where `m_place_info` reports a destination-type block at that element's x/y/z, because a forward walk would stop there anyway. The set is built once and shared by reference across all sources. That is the point: one backward sweep replaces a lot of repeated forward dead-end exploration.

I considered also tracking distance-to-input so the walk could cut branches that cannot arrive within the remaining budget. That would tie the set to the budget and make the memo interaction subtler. A plain reachability set is budget-independent and always a superset of what matters. The existing budget and memo checks still handle the hop limit, so the clusters cannot change.

Where the check sits in `enter` matters. It must come after the block test and before the budget and memo check. That way a destination block is still clustered even if its element were somehow outside the set, and the memo never records elements that are pruned. The parameter is a pointer, and `nullptr` means no pruning, so any other callers of `cluster_to_locations_by_mcf` or `add_destinations_to_cluster_by_mcf` behave as before. If `symbol_to_dev_element_enum` fails for `dest_type`, I leave the set empty rather than build it. `cluster_to_locations_by_mcf` already raises its internal error and returns before any walk in that case, so the empty set is never consulted. Gids are stored as unsigned ints, so I cast consistently on insert and lookup.

Alongside this, the header needs the new private helper `collect_res_reaching_inputs` and the extra `reaching` parameter on both functions. Giving the parameter a `nullptr` default would probably be simplest for other callers, but I need to check how they call it. `FTK_GID_HASH_SET` has to be visible where the header is used. The hop-budget reporting and the merging checks in neighbouring code are separate work and do not touch this path.

A test should pin down that the clustering is unchanged. On a clock device fixture, the sub-clusters built by `cluster_locations_by_mcf` should be identical whether pruning is used or not, across several hop budgets including tight ones. It should also cover a destination block sitting partway along a path: it still gets clustered, and nothing beyond it is reached. Finally, a source whose only routes lead away from every destination input should end up with no destinations.